Filter planning is not safe to run from several packing threads at once. Today it works only because callers take turns behind one shared lock, so a large file's trial stalls every other thread. Threads should be able to plan filters side by side, each getting the same answer that planning on one thread alone would give.

standardProgramCode keeps a static array of eight byte vectors and a matching array of flags. On first use of a type it builds that program and sets the flag. Two threads arriving together can both see the flag unset, and both write the same vector while one of them may already be reading it. So far the global trial lock in the pack methods has hidden this. Once trials run concurrently, with each thread borrowing its own trial encoder, this lazy cache becomes a data race.

I could put a mutex around the check-and-build. It is simpler to build all eight programs inside the constructor of a function-local static const object. C++ guarantees that the constructor runs exactly once and that other threads wait for it to finish. After that the code is read-only and needs no lock. Building all eight up front costs little, because each is a small bytecode. The index is still masked with & 7, so behaviour for out-of-range types stays the same.

Any other lazy statics that planFilter reaches probably need the same check. The test should plan several files on four threads, each in its own order, and compare the results with single-threaded runs.